This test file doesn't follow the formatting the rest of the sources are now held to. Its includes are out of order. The NEEDS_MODEL_UNITS macro pads its line continuations out to a far column. Several statements run past the line limit. The case tables and trailing comments use hand alignment that the formatter will not keep. Running the formatter over the file should leave it unchanged, the same as the other sources being reformatted together with it. This matters so that format checks pass and future diffs carry only real edits. No test behaviour may change.

Today the file is laid out by hand. Its include block is mostly alphabetical but has two strays. TXJProcessEquipment.h sits before TXJInputFile.h, and XJ.EE.Sim.Basics.CoilSpecs.h comes after Ventilation.h instead of before Heatings.h. The NEEDS_MODEL_UNITS macro aligns every backslash to a distant column. The North helper is a single long line. So are two EXPECT_DOUBLE_EQ calls, one in the reference-window test and one in the code-rule test. The case arrays in ReferenceSystemTypesFollowEachRulesTable and ReferenceFanCurveByFlow have column padding that the formatter computes differently. The trailing comments after SetReferenceCity and SetThermalZone are aligned with each other, and the closing namespace comment uses a single space.

The cause is not a bug but drift from the formatting rules the project is adopting. The other sources in the same pass show those rules clearly. Includes are sorted. Short function bodies collapse onto one line when they fit, and single-statement ifs join their condition. Escaped newlines are not aligned. Trailing comments get three spaces and are not aligned across lines. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. I want this file to match exactly what the formatter produces. Then a format check reports nothing, and later edits don't drag unrelated whitespace churn along.

I could fix only the lines that bother me, or add format-off guards around the tables to keep their hand alignment. Neither is worth it. Partial fixes would be undone by the next formatter run. Guarded regions make the codebase less uniform for very little gain, because the tables read fine with the formatter's own column padding. So I'll let the formatter own the whole file and accept its output as is. That includes splitting the North helper into a braced body, since on one line it exceeds the limit. It also includes the two index comments losing their mutual alignment.

The one place where layout could affect meaning is include order. Moving CoilSpecs.h earlier and swapping TXJInputFile.h with TXJProcessEquipment.h would only matter if some header silently depends on another being included first. Each header should be self-contained, but I'll confirm by building rather than assuming. The macro's body stays the same: try, run the statement, catch plat::EAbstractError, and GTEST_SKIP with the "operation not built yet" message. Only the whitespace before each backslash changes, and the preprocessor ignores that. The case tables keep every value in the same order. The EXPECT_DOUBLE_EQ calls keep their arguments, expected values like 2.3 and c.expected included.

Nothing else has to change in this file. The same treatment is going to the other sources in the pass: the calculation test's includes and tables, the building-space sources with collapsed one-liners, and the XML zone container with braces moved to their own line. Those belong to the same sweep, not to this file's logic.

No new test is needed, because behaviour must not move. The check is that the file compiles and the suite gives the same results as before. The derivation tests should pass, and NEEDS_MODEL_UNITS should skip the same steps with the same message. Running the formatter again on the result must produce no further change, which pins the file to the rules.